On a serial line without modem lines (a pty, for instance), each carrier question either looks at the device or uses up a single "seen up" proof that the last read or write left behind. A transfer asks between every two blocks, so a run of questions with no I/O between them goes back to the device each time. A proof also stays valid until it is used, however old it is. Recent activity on the line should answer carrier questions for a short while. A line left alone should be looked at again, and a failed read or write should count as evidence at once.

Today `TermiosDevice` keeps an atomic `seen_up_` flag for lines without modem lines. A read that returns bytes, a read that hits EAGAIN/EWOULDBLOCK, and a write that moves at least one byte all set it. `modem_status` clears it with an exchange and reports CTS, DSR and carrier if it was set; otherwise it calls `hung_up()`. So each proof is good for one question. If a transfer asks twice between two writes, the second question pays for a device check even though the line just showed itself up. The other problem is age: the proof has no expiry. A proof set long ago makes the next question answer "up" on a line that hung up since then. A failed read or write also leaves an earlier proof in place.

I want the proof to mean "the line was up a moment ago" instead of "one free answer". So I store the time of the last successful call and accept it for a short window, `kSeenUpForNs` of 10 ms. I also clear it as soon as a read or write fails. Counting answers would keep the staleness problem. A time bound limits how wrong an answer can be, and it lets any number of questions inside the window skip the system call. I read `CLOCK_MONOTONIC_COARSE` because precision does not matter here and the clock is read on every successful I/O call. Its granularity is probably a few milliseconds, so the window is only roughly 10 ms, which is acceptable. A host that only polls the carrier still sees a hangup once the window lapses.

Several edge cases need care. The "never" sentinel is `INT64_MIN`, so I must compare against it before subtracting, or the subtraction overflows. A zero-byte read on a hung-up line, and any error other than EINTR, EAGAIN or EWOULDBLOCK from read or write, now mark the line down. A write that returns 0, or hits EAGAIN, proves nothing and changes nothing, as before. I keep relaxed atomics: this is only a hint, and a carrier question probably comes from a different thread than the I/O. The `modem_status` path for real modem lines is unchanged.

Around this, the ZMODEM sender skips the back-channel look between subpackets when its output is still only gathering in the transmit ring. That needs a push counter on `SoftRing`, incremented in `push_tx_ring`, and a snapshot in `ZmodemJob`. The purpose is the same: avoid system calls that cannot tell anything new.

The test has to change, because "good for one question" no longer holds. Each case needs a fresh pty pair. In every case the device first learns the line has no modem lines, a read finds nothing waiting, and then the master closes. With no pause, the question is answered "up" without a look. After a 30 ms pause, well past the window, the device is asked and reports 0. When a read of the hung-up line fails first, the window ends and the answer is 0.